On a board, the engine takes seconds to apply picture settings (screen ratio), the audio dual-mono choice and the HDMI mode. Today these appear to be applied on the screen thread, so while one runs the app cannot answer the launcher's "alive" check and looks hung. Changing the HDMI mode also leads to a reboot whose power-off releases the engine and drops other pending calls, so the new mode could be lost. These settings should no longer hold up the launcher's answers. They should still reach the engine in the order they were made, and the new HDMI mode must reach the engine before the release.

Settings such as execScreenRatioChange, setAudioSel and changeHDMIMode are probably handed straight to the player on the screen thread, and the existing tests seem to count player calls right after invoking them. A slow board engine turns each of these into a stall of seconds, and the launcher's "alive" ping waits behind it. The neighbouring work moves the search's stop onto the engine's lanes too: changeChannel during a search now returns 0 and waits behind that stop, and several end-to-end tests first wait on launcher_test::engineSettled(). The settings should follow the same route.

I want the settings posted behind the engine's queued calls every time, even when nothing is running, rather than only when the engine is busy. One route keeps them in order with each other and with whatever else is queued. A per-setting shortcut that calls straight through when the engine is idle would bring back the stall on exactly the path that matters, and it would make ordering depend on timing. Applying the HDMI mode synchronously just before the reboot is tempting because the reboot follows it, but that call takes seconds like the other two and would block the answer at the worst moment.

The HDMI case has its own ordering trap. The reboot's power-off posts a release, and that power-off drops other calls. If the mode were posted after the power-off, or on a separate path that could lose a race with it, the engine would restart with the old mode. Since the mode is posted first on the same queue, it comes before the release. The new test needs to check that this holds.

One change this forces in the existing tests: VideoDelayRestartsTheServiceEvenWithTheSameValue counts player and rig calls right after the two setVideoDelay invocations. Once the settings run on the engine's thread, those counts could be read before the work lands, so the test must assert engineSettled() first. Other tests that count setting calls immediately probably need the same wait and should be checked.

The new test sets up a scenario where setScreenMode, setAudioDualMono and setHDMIMode each take 2000 ms. It picks a ratio different from data()->getScreenRatio() and an HDMI mode different from the current one, so the calls are real changes. It times the two setting calls and expects under 500 ms, then sends "alive 5" and expects the answer within 700 ms while setScreenMode is inside. After the engine settles, it filters the recorded calls down to setScreenMode and setAudioDualMono, because readings of the service on air, and on a loaded machine the service's own restarts, go on meanwhile and would make an exact list flaky. It expects exactly the ratio followed by setAudioDualMono(1).

For the HDMI part, the test clears calls and recorded root commands, times changeHDMIMode under 500 ms, waits for the player to see the new mode once, and checks that alive is answered meanwhile. It then waits until the last root command is "reboot". Finally it asserts that the new mode call appears in bsim's calls and comes before "release()". That pins the ordering the power-off would otherwise break.